Several operator files in the support library each carry their own copy of the same small helpers. The transition and zi operators both define a private minimum-step lookup that falls back to a default when the host gives none. The clone functions each repeat the same null check, and the zi code and the saved-state code each keep their own routine for copying an array of doubles. The wanted outcome is one shared version of each helper, used by every operator, with no change in behaviour. That way a fix to the fallback or to a null case only has to be made once.

Right now the transition file has its own `minStepOf`. It calls `loader->GetMinStep` when the host provides one and otherwise returns `kDefaultMinStep` (1e-16). `ZRT_transitionSetArg` and `ZRT_transitionAcceptTimePoint` use it to floor rise and fall times and to size tolerances. The zi file has the same helper. `ZRT_OpClone_transition` tests `pOp` for null before calling `cloneOperator`. I am moving that test into the `cloneOperator` template, which then returns null for a null record or when memory runs out. Once that is done the per-operator checks are redundant, and I can delete them without changing what the clone functions return.

I plan to call a shared `hostMinStep(loader, inst)` from both operators. It probably belongs in the common operator header next to `cloneOperator`, and it has to keep the same fallback and the same 1e-16 value. Otherwise the clamping of rise and fall times and the snapping of delays would shift slightly. I need to check where that header defines it before deleting the local constant. The same reasoning applies to the zi stamping and doublet code, which moves into `stampHostFedBranch` and `operatorDoublet`. It also applies to `copyDoubles`, which the saved-state code will call in place of its own `copyValues`. That replacement takes the instance rather than a sim pointer, so I should confirm the allocation still goes through the same interface.

Tests should pin down three things. First, a null record passed to the clone functions still returns null. Second, a loader with no `GetMinStep` still clamps a tiny nonzero rise time to 1e-16. Third, saving and restoring zi state keeps the u and y arrays, and still reports failure when a copy cannot be allocated.